The expense-row writer takes the set of cards as a fragment of SQL text and splices it into its DELETE statements. Callers that already hold a list of card IDs must first turn it into a query or string. The queue window also builds its bounds into the SQL. Replacing a set of cards' rows should instead take the card IDs as values and bind them, so the statements stay fixed and no caller has to build SQL out of IDs. The writer should also stand apart from the row readers and builders, with clear names for each.

Today replaceExpenseRows and replaceSetBased take `const QString &cards`, a piece of SQL that answers alter_ids. It gets pasted with `.arg(cards)` into "alter_id IN (%1)" in the two set-based DELETEs that remove places the cards no longer have. deleteExpenseRows works the same way. The header says plainly that cards is SQL. So a caller holding a QList of IDs has to render them into text, or stage them somewhere first, and the statement text then changes with every card set. The test that checks the audit log shows this awkwardness: it passes "SELECT alter_id FROM audit_log" straight to storedRows.

For the replace path I want to pass `QList<qint32>` and bind it. I don't want to build an "IN (?, ?, …)" list by hand, because the number of placeholders would vary and each dialect handles arrays differently. The dialect already decides roundTripPerStatement, so it is the natural place to put this. I'll use `dialect.oneOfIds(u"alter_id"_s)` to produce the predicate and `dialect.idList(cards)` to produce the single bound value. Both DELETEs share one QVariantList. The rest of replaceSetBased stays as it is: the scratch tables, the statistics update, and the UPDATE/INSERT from saved_rows, none of which referenced cards. replaceRowByRow already works from stored and rows and never used the cards string.

deleteExpenseRows is different. Its callers probably hand it a read of a scratch table, so I keep it as text and rename the parameter to cardsQuery. I document that it must bind no values, since it is spliced in. I also drop `.arg` in favour of plain concatenation, though a single `.arg` would not rewrite a %N that happens to appear inside the query. The same binding idea applies in the reader's queueWindow: the behind/ahead numbers currently go in through QString::number. They become placeholders, and a windowValues helper gives cardId, behind, cardId, ahead in the order they appear in the statement. Binding keeps the statement text identical across windows, which should let it be reused.

Alongside this I'm splitting the old CardRecords namespace. The writer becomes CardWriter, the readers become CardReads, and the record and RowIds builders move to CardRecordBuilders. JSON goes to RowsJson. This file therefore needs using-declarations for StoredRows and RowIds. The header has to qualify `CardRecordBuilders::RowIds` in CardRows and `CardReads::StoredRows` in the replace signature. Tests that call insertExpenseRows, rowIds, toJson and storedRows must move to the new names. Every caller of replaceExpenseRows must now pass IDs, and I still need to check each of those.

Edge cases. An empty cards list must produce a predicate that matches nothing, and it must not be invalid SQL. Whether that holds depends on how idList and oneOfIds render an empty list in each dialect, which I need to confirm. Duplicate IDs in the list should be harmless inside a membership test. In the audit test, loggedCards could contain duplicates if a card were logged twice. The test's final count of entries against stored.cards.size() would catch that.

Tests should pin down several things. A set-based replace, on a server dialect, must delete only the places that vanished from the listed cards and leave other cards untouched. An empty card list must change nothing. The queue window must return the same cards as before for a given behind/ahead pair. The existing service tests comparing JSON before and after adjustment should keep passing under the renamed helpers.